When jobs run in parallel, the tool holds each command's full output and error text in memory until it can print them whole. A command that writes tens of megabytes can therefore push memory use very high, or past a process memory limit, and fail. Output from very chatty parallel commands should still come out whole and in order. Memory use should stay bounded, and no leftover files should remain in the working directory afterwards.

For now, a parallel run collects each child's stdout and stderr as plain strings and prints each command's block whole once the command ends. That keeps the output from mixing, but the memory needed grows with whatever a command writes. I plan to keep the first few megabytes in memory and move the rest into a temporary file that is removed once its contents are written. The ended-process record's output and errors then become buffers read through `text()`, which means the Windows platform tests and probably other callers need updating. Streaming straight to the terminal is not an option, because it would break the whole-block ordering that `OutputOfEachCommandStaysWhole` checks.

The end-to-end test runs two commands under `-j2`. One is `seq 1 6000000` on stdout, about 47 MB, and the other writes `seq 1 1000000` to stderr, about 7 MB. The sandbox's `memoryLimit` sets RLIMIT_AS to 64 MB, and that limit is skipped under AddressSanitizer. The test checks that status is zero, that stdout is the banner followed by the exact number sequence, that stderr is exact, and that the directory lists only `tarvo`, so no spill file remains in it.